A configbutton.cfg AddButton line whose number falls outside 1..35 is rejected with the "format incorrect" message and dropped, so the toolbar loses that button and its place. Such lines are well formed. Each one should keep its position and its tooltips.cfg text and show as a disabled button. Truly malformed lines should still be refused.

Today the Builder rejects an AddButton value in two cases: when parse_add_button fails, and when the number is below 1 or above kExternalToolLast − kExternalToolBase. Both cases give the same error and a `continue`. A button with number 36 or 0 is therefore treated like garbage, and every later button shifts left. I want the range test out of the rejection path, so that only a parse failure rejects a line. Each parsed button then gets an id from a small helper, configured_button_id, declared in the header beside parse_add_button. For 0..99 the id is kExternalToolBase + number. I am adding kExternalToolReservedLast = 50099 so that block of ids belongs to configured buttons.

I can't just add the raw number to 50000. A negative or very large number could then land on an unrelated command's id and run it. Anything outside 0..99 falls back to kExternalToolBase itself, which has no command. Whether ids without a handler really show disabled, and whether tooltip lookup keys on the id, still needs a look. Tests should check four things. A button numbered 1..35 keeps its old id. Number 36 becomes 50036. A negative or huge number becomes 50000. A malformed value still gives the error and adds nothing.